Several files in the editor sources have drifted from the project's formatting style. Examples include an over-long wrapped call in the memo's column-to-x code, misaligned continuation arguments and comments, unsorted include lists, and a stray blank line. The code should be reformatted to match the formatter's output so the formatting check stays clean and real diffs stay readable. Behaviour must not change.

In ColumnToX, the monospaced branch returns ColumnX of the layout and RowColumnOf, taking the column clamped between 0 and kRowToLineEnd and cast to int32. It is wrapped so that the clamp's arguments sit on their own line with an indent the formatter would not produce. I will let the call start on the return line and re-indent the continuation under the clamp. I won't hand-tune the wrap or pull the clamp into a local variable, because that would add a name only to change layout. The expression itself stays identical, so the clamp bounds, the cast and the RowGeometry fallback for proportional fonts all behave as before.

The same pass covers other files. It breaks the long RowColumnToPosition assignment in HitTest, sorts the qt and platform includes alphabetically, drops an empty line after "private:", and aligns the TSchemeFolders arguments and the THit field comment. None of this is logic. I'd confirm that the build and the existing tests still pass and that the formatter reports nothing further. No new test is needed.